The versus game loop belongs to the `game` namespace. It calls menu and screen helpers through `shell::`, and it plays its sounds from hard-coded paths such as "vqdat\\sfx\\pup.dat". The game loops (solo and versus) are meant to sit in their own `play` layer, on top of the game rules. The screen helpers now belong under `screens`. Sound files should be named in one shared place instead of being repeated as raw strings in every caller. Behaviour must stay the same.

Right now `RunVersusGame` and its helper `AnnounceResult` live in namespace `game`. `AnnounceResult` clears `shell::LastKeyCode`, calls `shell::WhiteFlash`, clears the screen and plays two effects by literal path, pup.dat then score.dat. It then shows "Tied Game!" or "Player N Victory!" through `shell::ShowAnnouncement` and flashes again. The loop checks `shell::LastKeyCode == 27` before opening the pause menu.

The solo loop is moving into a `play` namespace, so I put the versus loop there too and pull in `game` with a using-directive. That way ship, rules and destruction names still resolve unqualified, with no churn. I also pull in `support`, because the sound names are short. The `shell::` references become `screens::`, matching the other callers. The two literal paths become the named sounds `PowerUpSound` and `ScoreSound` from the new sound_files header, which I include here. I keep the `support::` qualifier on `ClearScreen` and `NumberText`, since it does no harm. The call order and the tie/quit wording stay as they are.

Anything that declares or calls `RunVersusGame` as `game::RunVersusGame` needs updating, probably its header and the menu that launches it. That still needs a look. It is also worth checking that `using namespace support` does not clash with any `game` names used here. A test should confirm that the announcement text and the sound order are unchanged, and that a tie or quit (`Winner == 0`) still reads "Tied Game!".